When a fax sheet is left while its destinations come from the device's address book, those destinations are never checked with the device's validator. The sheet should be allowed to close only when every destination is accepted. Rejected numbers should be named in one warning, and the sheet should stay open without a message when the validator cannot decide.

In this file, ValidateFaxAddresses already asks the validator about the list and hands back a GlobalAlloc'd array of FaxAddressRecord with a count. ShowRejectedDestinations builds the warning from those records. The page's leave handler has no single call that tells it whether to let the sheet go, so I'm adding CheckDeviceDestinations to wrap this sequence. It validates, warns only when the result is kValidationSomeRejected, frees the records whenever any came back, and reduces the outcome to 0 (leave) or 1 (keep). I treat anything other than kValidationAccepted as keep. That way a validator that is missing or fails keeps the sheet with no message, rather than letting unconfirmed numbers through.

The header needs the declaration. leave_page calls the new function only on the fax sheet when the first destination has SourceKind 1, and it refreshes the rows afterward so they show what the validator marked. A test should cover three validator outcomes. Accept gives 0 and no warning. A rejection gives 1 and one warning that names the number. A validator DLL that cannot be used gives 1 and no warning. In every case the list still holds three entries.